Several source files each define their own private copy of the same small helpers and constants. These include a note-to-pitch-class function, the MIDI channel numbers and user-setting flag indices. The copies can drift apart, and a bug fixed in one stays in the others. The drills and the runner should draw these from one shared definition so that every caller behaves the same.

This drill file keeps its own `pitchClass` in an anonymous namespace. It returns ((note % 12) + 12) % 12, so negative notes still map into 0..11. It is used in three places: in ChooseQuestion, to avoid repeating the previous note's class within RepeatTries draws; in AnswerChord, for the root (42 plus the class of QNote + 6); and in the key-degree switch on QNote + 240 - KeyTonic. The drill runner has an identical copy. I want a single `PitchClassOf` in a shared instrument/notenames header and will call it from both files. I'm choosing a real shared function over leaving the copies in sync by hand. It must keep the same wrap for negative input, because AnswerChord's arguments come from offsets.

The same clean-up covers the other duplicates. The channel numbers in the runner's anonymous namespace and `PercussionChannel` in its header move to the existing `MidiChannel` namespace. That namespace leaves the main-window MIDI header for a sound/midichannels header. The metronome keeps channel 9, so the tick setup in the test-side code points there too. The bare flag numbers 18 and 19 become named `UserOptions` entries. A test should pin the pitch class of negative and large notes. It should also check that AnswerChord's root and tones are unchanged for sample notes and keys.